The PNG decode benchmark covers only one case. It times our decoder on a single 4000×3000 photo that libpng wrote. It never looks at files our own writer produces, which are what compare-imaging actually reads, and it never times libpng reading the same file. So we cannot tell whether our decoder is faster than libpng, or whether it gives the same pixels. I want the benchmark to cover both writers and both readers. It should also flag a run in which the two readers disagree, so that a speed gain can't hide a wrong result.

Today BM_PngDecodePhoto4000 builds one static file with libpngEncode(photo(4000, 3000)) and times decodePng on it, reporting the file size as a "bytes" counter. decodePng now first tries a PngDecoder and falls back to libpng only for forms that decoder does not handle. How fast it runs therefore probably depends a lot on how the file was written: which filter types it uses and how the IDAT stream is split into chunks. A file from libpng's defaults uses every filter type and 8 KB IDAT chunks. A file from encodePng is what prepare_file in compare-imaging feeds us. Measuring only the libpng-written file misses our main case. There is also no baseline, so nothing tells us whether the new decoder is worth having.

I'll make the file's writer a benchmark argument, 0 for ours and 1 for libpng. One helper, photoFile, holds both encodings of a single shared picture as function-local statics, so the 4000×3000 photo is generated and encoded only once, lazily. I considered writing four separate benchmark functions, one per writer and reader pair. With the writer as an argument, the registration reads as two readers times two writers, and each reader's body stays a single loop. For the libpng side I'll use the simplified API, png_image_begin_read_from_memory and then finish_read with PNG_FORMAT_BGR into an uninitialized Bitmap using its stride. That is the usual way to read a PNG with libpng, so it is a fair comparison. Going through our decodeWithLibpng fallback would not work as the comparison, because that fallback is internal to the codec and has its own setup. The white background only matters if there is alpha, and the photo probably has none, but finish_read wants something there anyway. If either libpng call fails, the helper returns an empty Bitmap.

For correctness, the libpng benchmark first compares libpngDecode(file) with decodePng(file) outside the timed loop. If they differ, it calls SkipWithError. This keeps the check out of the measured time, and it also means a failed libpng read, which yields an empty bitmap, gets reported instead of being timed. The check depends on Bitmap having operator==. I negate it rather than assume that != exists.

Both new benchmarks keep the "bytes" counter, so the two encodings' sizes show up next to the timings. I'll replace the old BENCHMARK registration with the two new ones, each taking Arg(0) and Arg(1) and reporting in milliseconds. A comment at the registration will explain what the argument means.